Ingesting rows can crash or read freed memory when converting a row's offset runs Python code that changes the input list. For example, a custom `__index__` could remove or replace entries. Ingestion should stay correct even when the caller's list is changed during the call, instead of touching dead objects.

In `ingest_rows`, each row comes from `PyList_GetItem`, which returns a borrowed reference. I then take views into the row tuple's items and convert the offset. That conversion can run arbitrary Python code, such as an `__index__` or `__int__` on a user object. If that code mutates `rows`, for instance by clearing it or replacing slot i, the list drops its reference. The tuple can then be freed while `row` and the views that point into its topic, payload or key are still in use. The fix is to take a strong reference to the row for the whole loop body, using the existing `Ref::borrow` helper, so the tuple and its items outlive any mutation of the list.

I keep the null, tuple and size-of-5 checks as they are and run them on `held.get()`. Copying the list up front would also work, but holding one row at a time is cheaper. It also protects exactly the object whose internals the views reference. I still need to check that `Ref::borrow` accepts a null pointer, because `PyList_GetItem` can return null if the list shrinks. A test should pass an offset object whose `__index__` clears or overwrites `rows`, then confirm that ingestion neither crashes nor reads freed memory.